The crosshair tests repeat two user-facing messages, the name-form error and the name-taken error, as separate literals in several test files. If either message's wording changes, every copy has to be found and edited. Each message should be defined once and shared by all the test classes.

At present the crosshair image tests write the name-form message inline in the "name of spaces" row of importRefusals_data and the name-taken message inline in the QCOMPARE in takenNameReleasesTheFile. Meanwhile the profile and name test files each keep private kForm and kTaken constants with the same text. That makes three copies of each string, and they can drift apart without anyone noticing. The test helper header already holds kLibraryKey in the crosshairtest namespace, so I'll put kNameForm and kNameTaken there as inline const QStrings with the exact current text. Then I'll drop the local copies and point every use at the shared names.

In the image tests, I'm only replacing the two literals. The other refusal messages are each used once in this file, so they can stay inline. No behaviour changes here, and the expected strings are the same text as before. The check is simply that the suites still build and pass. This file probably already pulls in the helper header and its namespace, but I'll confirm that the new names resolve here.